The dispatch layer (groups, semaphores, timers, the main and threaded executors, the timer service) records its locking rules only in "guarded by mutex" comments. Nothing checks them, so a read or write of shared state without its lock slips through unnoticed. The shared state and the methods that expect a lock to be held should carry annotations that Clang's thread-safety analysis understands, so the compiler flags unlocked access. Blocking, wake-up and timer behaviour must stay exactly as it is today.

Today every piece of shared state in this file sits behind a plain `std::mutex`. `GroupState` holds `pending` and `notifications`, `SemaphoreState` holds `count`, and `TimerState` holds `valid`, `tickQueued`, `task` and `queue`. The only statement of which lock guards a field is a trailing comment. Locking goes through `std::lock_guard`, or through `std::unique_lock` wherever a condition variable has to wait, using the predicate overload of `wait`. No tool reads those comments, so a newly added access that skips the lock compiles without complaint.

I want Clang's thread-safety analysis to enforce the comments. That takes a mutex type the analysis treats as a capability, a scoped lock it treats as acquiring and releasing that capability, and fields marked `KIVO_GUARDED_BY`. I'll use `Mutex` and `MutexLock` from "kivo/thread_annotations.h", which probably wrap those attributes around a standard mutex. Whether `MutexLock` actually satisfies BasicLockable still needs a look. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so each condition variable becomes `std::condition_variable_any`, and that one can wait on any lockable, including `MutexLock`.

I'm replacing the predicate form of `wait` with an explicit loop, `while (state_->pending != 0) idle.wait(lock)` and the same pattern for the semaphore count. The analysis can't follow a lambda called inside `wait`, so a predicate that reads a guarded field would raise a false warning. With the loop written out, the field is read in a scope the analysis knows is locked. The loop behaves exactly like the predicate version, spurious wake-ups included.

Construction needs care too. Writing `state_->count = initial` after `make_shared` counts as an unlocked write to a guarded field, so `SemaphoreState` gets a constructor that takes `initial`. `TimerState` is filled field by field in `Timer::after` and `Timer::repeating`, and that fails the same way. It gets a constructor taking the executor, the task, the repeating flag and the interval. That also lets `repeating` and `interval` become `const`, which is accurate since they never change after creation and they no longer need a guard. The task is wrapped into a `shared_ptr<const Task>` inside the constructor. `Timer::repeating` reads `state->interval` after construction without the lock, which is fine now that the field is const. `Timer::after` passes `false` and an empty `Duration`. Either way each timer is built as it is today.

The other users of these locks must change in the same step or the header won't compile cleanly. In the timer-service header, `mutex_`, `changed_`, `heap_` and `sequence_` need the same treatment, and the "REQUIRES mutex_" comments on `takeDue` and `dropInvalidTop` become `KIVO_REQUIRES(mutex_)`. The main executor, the threaded executor and the `Activity` counter convert the same way, and their waits also become explicit loops. The `<mutex>` includes go away where nothing else uses them. Whether `<condition_variable>` is still needed has to be checked per file. The timer-service code that posts ticks is probably where the first real warnings show up, and any it raises need fixing, not suppressing.

Behaviour should not change, so the existing tests must keep passing. A test should show that `Group::wait` returns only after every `leave`, that notifications fire once `pending` reaches zero, that `Semaphore::wait` blocks until `signal` and `tryWait` respects the initial count, and that repeating timers keep their clamped interval. The stronger check is a Clang build with `-Wthread-safety` that comes out clean. Deleting a lock in one of these functions should then turn into a compile-time warning.